Seeking a local recording to a time far past the end of a block's entries makes playback stall or crawl. The starting entry is computed billions of entries beyond the block, and each is stepped back one at a time. Seeking past the end should land on the block's last entry promptly.

Today CLocalPlayer::Seek picks a starting entry at firstEntry plus (target − startTime) entries. That holds when every second has frames. It then steps back one kEntrySize at a time while timeAt fails, then walks forward to the first entry at or after the target. When the target lies far beyond the block, the span can be enormous, since it is a 32-bit time difference. The backward loop then spends up to billions of iterations crossing invalid entries before it reaches the real last one.

I'll clamp the span to the block's entry count minus one. That count comes from entryEnd − firstEntry divided by kEntrySize, and is zero when entryEnd doesn't exceed firstEntry. The walk then starts at the last entry at most. I keep the existing step-back loop as a fallback rather than replacing it, in case trailing entries still lack a time. Edge case: an empty block gives a span of 0, so the start is firstEntry. A test should seek to a huge target and expect the last entry quickly. It should also check that in-range seeks behave as before.